The converter handles only one record per run: it reads the whole input into memory and writes the whole result at once. Users want `--batch` to convert a large file of many records without holding it all in memory. Writing to `-o FILE` must still never leave a half-written file if a run fails.

Today `ReadAll` opens the path, or stdin for an empty path or "-", rejects directories with EISDIR, and slurps everything into a string. `WriteFileAtomically` takes the finished bytes, writes them to a mkstemp temporary beside the target, and renames it over. Both assume the whole record is in hand, which a streaming batch reader cannot offer. So I split opening from reading: `OpenInput` returns a descriptor that a record reader can pull from line by line. `ReadAll` then builds on it and must not close stdin.

For output I want a stream that writes to the temporary file and renames only on `Commit`. Its destructor unlinks the temporary, so an early return cleans up. `WriteFileAtomically` becomes a thin user of it, and the umask-based permissions stay. Tests should check that a failed batch run leaves the target untouched, that a directory input is refused, and that stdin still works.